The test harness that launches the daemon can only run kivd and kivcmd from the build tree, and it always points the daemon at a prepared installation directory through KIV_INSTALL_DIR. That means we never check an installed copy, where the daemon has to find its own home without help. Tests should be able to run the installed daemon and client as a real user would.

Right now KivdProcess::start always forks and execs buildDir() + "/src/kivd". In the child it sets KIV_MEDIA_DIR and also KIV_INSTALL_DIR to m_install. KivdProcess::command builds a shell line that runs buildDir() + "/src/kivcmd" with -t and the quoted arguments. Because the build paths are hard-wired, there is no way to aim a test at a bin directory from an installation. Because KIV_INSTALL_DIR is forced, the daemon's own logic for locating its home never runs.

I'll add a setter on the class that stores a bin directory. When that directory is set, kivd and kivcmd come from it, and when it is empty both keep their current build paths. In the installed case the child needs to call unsetenv on KIV_INSTALL_DIR, not just skip the setenv call. Otherwise a value inherited from the test runner's environment would leak in. KIV_MEDIA_DIR is still set in both modes, because tests need their own media area either way. I'm using one stored bin directory for both programs, not separate paths for each, so the daemon and client always come from the same installation.

A test should pin down a few things. The installed daemon has to start and answer kivcmd with KIV_INSTALL_DIR absent. The default build-tree behaviour must not change. Argument quoting in command stays the same.